Under the TDS design, the likelihood tests for single scores (no burden, T1, T5, MB) always fit the full model per gene to get Beta_est and Beta_se, even when a user only wants the score statistic and p-value. That fit is extra work, and it can warn or misbehave on genes where the score test alone would be fine. Users want a command-line option, `-estimates all|none`, where `none` skips the effect estimates and writes NA for Beta_est and Beta_se. Every other output, the log included, should stay exactly as it is, and runs the option cannot affect should say so.

Today the option parser knows nothing about estimates. The list in optionTakesValue lists every valued flag, and parseOptions walks the arguments and throws "Unknown command line option" for anything else, so `-estimates` is rejected. The nearest pattern is `-secvar`. It reads one value, accepts two words, throws a FatalError naming the two allowed words on anything else, and sets m_secvar so echoOptions can report the choice and warn when it has no effect. I'll copy that shape rather than invent a boolean switch with no value. An `all|none` pair leaves room for later choices and matches how users already spell `-secvar`.

The new Settings fields are estimates, which defaults to true, and m_estimates, which records whether the flag was given. Parsing sets estimates from "all" or "none" and sets m_estimates. Any other value fails with "Unknown parameters '%s' for -estimates option" and names all and none. The name must also join kValueOptions, or walk.value won't treat the next argument as its value. In echoOptions I print a line only when estimates were explicitly turned off. I also warn when the flag is given but the run is not TDS single-score. That condition is the negation of useNonseq() && !multiScore(), the same form as the secvar warning. It covers least-squares runs too, because LS estimates come from the LS fit and are never dropped.

Elsewhere, the result record carries an optional effect, and writeMleTest emits "NA\tNA" in place of the estimate fields. In the undefined-V case that becomes five NA fields. The table record leaves beta and se empty. The single-score runner skips fitPrimaryWithBurden when estimates are off. This matters because that fit reports its own status first, so skipping it could change log.out. I still need to check whether the full fit's warnings ever reach the log and whether dropping them is acceptable.

A test should run the same TDS fixture with and without `-estimates none` for T1, MB with secondary traits and covariates, plain secondary, and a T5 LS run. It should check that log.out matches and that every results field except the fourth and fifth of each five-field group matches. Under likelihood those two fields must be NA, and under LS they must be unchanged. The "changes nothing here" warning should appear only in the LS case.